The channel dialog lets someone save a Ch. ID that another channel on the same transponder already uses. Nothing warns them, so they end up with duplicates that clash on tuning. When the Ch. ID is taken, the dialog should name the other channel and ask whether to keep the ID.

The file can already report duplicates after the fact. duplicateRows builds a ChannelTransponders map and flags rows whose Ch. ID repeats on the same transponder. Nothing answers the single question the dialog needs at OK time: which channel, other than the one being edited, already sits on this transponder with this Ch. ID? I'm adding channelWithServiceId, which takes an exceptPosition so an edited channel doesn't match itself. It walks forEachOrderedChannel, resolves each channel's transponder through ChannelTransponders::of, and stops at the first match. It returns -1 when nothing matches, and also when the transponder index is negative or not below kTransponderCapacity. That way an "unknown transponder" entry (data -1) never yields a spurious match.

I'm reusing ChannelTransponders rather than comparing channel.transponder directly. That keeps the check consistent with how duplicateRows resolves each channel's transponder. The dialog then formats the found channel's name into its "already used" prompt. It should probably skip the prompt when neither the transponder entry nor the Ch. ID has changed. Tests should cover a clash on the same transponder, the same ID on a different transponder (no match), the edited channel itself being excluded, and an out-of-range transponder.